The built .deb package's Depends field lists only libc, the Qt libraries and libx11. The application now needs AVIF, HEIF and JPEG XL image support, so those runtime libraries must be declared too. Otherwise the package installs cleanly and then cannot open those formats at runtime. The packaging test should catch it if they go missing.

The packaging test runs `dpkg-deb -f` on `m_deb` to read the Depends field. It checks that the output contains libc6, libqt6core6, libqt6widgets6 and libqt6network6, each with a version bound "(>=". It also checks for libx11-6 and confirms "ondrelle" does not appear. Now that image decoding links against libavif, libheif and libjxl, those packages must show up in Depends as well. libheif itself needs libde265 to decode HEVC-based HEIC, so that belongs in the list too. The package metadata is probably built from shlibdeps or an explicit list elsewhere, and that still needs a look so the output really contains these names.

I am extending the same substring loop rather than writing separate checks. I assert "libavif15 (>=", "libheif1 (>=" and "libjxl0.7 (>=" with version bounds, like the Qt entries. I assert libde265-0 without a bound, as libx11-6 already is. These exact sonames tie the test to one distribution's library versions. I accept that, since the existing Qt package names do the same.